The header's SerialMemDownload declaration gives no hint that a generic-HID chip re-enumerates while entering flash mode. The handle a caller passes in gets closed, and nothing says so. Callers go on using a stale handle. The declaration should warn about this and say how to get a usable handle afterwards.

SerialMemEnterFlashMode takes AvDeviceHandle** and its comment already warns that *handle may be replaced by the re-opened device. SerialMemDownload takes a plain AvDeviceHandle*, so it cannot hand a new handle back. It presumably enters flash mode inside, writes the image to the download area and runs it. On a generic-HID chip that re-enumeration closes the caller's handle, and the rest of the work goes to the re-opened device. A caller reading only the prototype would keep using the dead pointer.

Changing the signature to a double pointer would break the exported ORVO_HOSTAPI ABI, so I am documenting the behaviour on the declaration instead. The note says which handle is closed and where the work goes. It also tells callers that if they need the device afterwards, they should get a fresh handle from SerialMemEnterFlashMode and AvDllOpenDevice. The implementation is probably unchanged, but I still need to check that it really closes the passed handle in the HID path, so the comment matches what it does.